The score view has no way to keep a selection for an editing host to set and for painting to read. It needs per-piece, per-measure selected display records that are easy to look up. A selection must never outlive the score or layout it belongs to.

Today TKVWindow holds the score and rebuilds its page table in UpdatePageTable, but it has nothing that tracks a selection. The header work gives the window a flat list of selected TKVDisplayItem pointers and a list of groups, each holding a piece and its selected records per measure index. Those records belong to the layout. So if the score is swapped in SetScore, or the pages are laid out again, any kept pointers dangle, and painting would read freed layout records.

I clear the selection in SetScore after the old score is detached and before the new one is stored. I also clear it at the top of UpdatePageTable, ahead of the early return for a null score. Clearing there, rather than trying to map the records onto the new layout, keeps the rule simple. The selection is only valid for one layout, and the header comment says it is emptied then.

FindSelected does a linear search for the piece's group and returns nil when there is none. That is fine for the few pieces in a score. Whether the text selection positions should also be reset probably still needs a look.

A test should select something, then call SetScore with a different score or relayout, and check that both lists are empty. It should also check that FindSelected returns nil afterwards.